The results document (the JSON file a wjs request writes) is checked today only against our own C++ JSON parser. Nothing confirms that a user who follows the README and loads it in R with jsonlite gets the same numbers. We want an automated check that R reads the L-squared, the seed and a conditional probability exactly as the engine wrote them, down to the last digit. It should skip where R is not available.

The existing ResultsDocument tests run the engine on the examples and parse the written document with the C++ Json library, checking that it is valid and carries the report's numbers. Users, though, read it in R with jsonlite, the README's three lines. R could lose precision or reshape the structure: fromJSON simplifies arrays of objects into data frames, so a probability sits at results$probabilities$cells[[1]]$probability[1], not at a plain nested index. I'll add a test that runs Rscript on a lcstouff run with WithJson, prints the three values with %.17g so that doubles round-trip, reads them back in C++ and compares each exactly with the value the Json parser gets from the same file.

Rscript and jsonlite aren't everywhere, so I first probe with a plain library(jsonlite) call and use GTEST_SKIP when it fails, rather than failing CI machines that lack R. The file path goes to R through commandArgs inside single quotes, and the output is sent to a file in the run directory, not read from a pipe. Exact EXPECT_EQ is the point here, since a tolerance would hide the digit loss this test is meant to catch. The seed is an integer but goes through double on both sides, which stays exact for the values involved.